Every radio type's source file spells out the full list of row keys, including the rows that all types share: the network name (given as "ESSID" for most types and "network name" for one) and then "station name" and "mac address". The only thing that varies in that shared part is the first row's label. The rate-check error heading is also duplicated as a private string in each type. I want each type to state only what is its own, the first row's label and its type-specific keys, so the common parts live in one place and cannot drift.

Today each type file (Hathrin, Zephrin, Pellaro and the one whose rows are vaskel_rows) builds a RadioRowKey array that pairs every row enum with its key, including kEssid or kNetworkName, kStationName and kMacAddress. KeysInRowOrder checks that list against the row count, and RadioRowsOf(keys) builds the constinit empty-config table from it. The first three rows are the same in every type except for the first row's label, so the duplication is pure boilerplate. Hathrin and Zephrin also each keep a private rate_heading string with the same text, "Error in TRANSMIT RATE :\n\t".

My plan is to have each type list only its own keys as plain strings, in the order of its Row enum. A shared RadioRowsOf overload takes the first row's label, which is "ESSID" for most types and "network name" for vaskel, plus the own keys, and fills in station name and mac address itself. I considered keeping the enum-keyed pairs, but their only purpose was to be checked against their own order. A comment per entry naming the row enum does that job well enough, and a new KeyForEachOwnRow assertion checks that the count matches kCount minus the shared rows. The assertion has to move below the anonymous namespace, next to the table, and it should keep its per-type message. In the rate checks, rate_heading becomes a shared kRateCheckHeading constant so both types emit identical text.

Other places need attention too. The shared header has to gain the new RadioRowsOf overload, KeyForEachOwnRow and kRateCheckHeading. The notebooks seem to be moving to generic per-part lookups, and the Hathrin test uses Part<TransmitRateBoxes>() and similar instead of named accessors, so those accessors probably go away. Tests should confirm that each empty config still yields the same keys in the same order as before, and that the rate error messages keep their exact heading.